PL/SQL blocks cannot use DML with RETURNING ... INTO. Today an UPDATE, DELETE or INSERT that ends in RETURNING exprs INTO variables is refused at compile time as a restriction. This means code ported from Oracle cannot read back the values a statement just wrote, such as an updated balance or a generated key, without running a second query. The wanted behaviour follows Oracle. For one affected row, its returned values land in the targets. With no rows, the targets become NULL. With more than one row, ORA-01422 (too many rows) is raised.

In runDml the statement is prepared, its parameters are bound, and it is stepped until SQLITE_DONE. Any SQLITE_ROW results are thrown away, so the rows that SQLite's own RETURNING produces never reach anyone. The PL/SQL side needs those rows. My plan is to let a caller register a sink vector on the statement through keepReturnedRows, which sets returned_. While the sink is set, each stepped row is captured as a vector of BindValue. I clear the sink at the start of runDml so that a rerun never shows stale rows. Rows from failed iterations may already sit in the sink by the time failStep throws, so callers should only trust the sink after a run that succeeds.

To build a row, I read each column by its SQLite storage class. INTEGER maps to Integer, FLOAT to Real, and TEXT and BLOB keep their raw bytes. NULL and anything else stay BindValue::null(). A zero-length blob can come back as a null pointer, so I only assign the bytes when the data pointer is non-null. Otherwise an empty text would turn into garbage. I keep the values as BindValue rather than typed PL/SQL values because this layer knows nothing about them. The cursor wrapper maps them into Value types. The interpreter's coerce then has to recognise dates and timestamps that arrive as text.

Collecting rows here is cheaper than re-querying for UPDATE and DELETE. INSERT is different, because its triggers may fill identity columns, so the interpreter probably reads that row back separately. Tests should cover several cases: an UPDATE returning one row into variables, zero rows giving NULL targets, two rows raising too many rows, and a returned empty string or blob. They should also check that a rerun of the same statement does not keep earlier rows.